This test file has its own private helper that finds which row of a picker a value sits on. It runs the picker's SELECT and returns the 0-based position of the value in the first column. A new payslip-page test needs exactly the same lookup to pick a contract by number. Copying the helper again would leave two copies to keep in step. The lookup should live in the shared test support so every test file uses one definition, and this file's picker tests should keep choosing the same rows as now.

Today `Riga` opens a `TKVTDatabase` with the given SQL and parameters and walks the rows, counting from zero. It returns the index of the first row whose first field, read as a string, equals the value. If no row matches, it records a non-fatal gtest failure, "no row …", and returns -1. `RigaPersona`, `RigaLivello` and `RigaQualifica` are thin wrappers that pass the picker's query and the key to it. The new payslip form test needs the same thing for its contract picker, so the helper has to move somewhere both files can reach.

I'm moving the body unchanged into the shared support file next to `KVTAttendiFinche`, as `KVTRigaSelezione`. It gets the same signature and the same failure behaviour, so the -1-plus-failure case still works as before. The other option is keeping a local copy in each test file, and that is exactly the duplication I want to get rid of. The three wrappers here stay and simply call the shared function. The queries stay the same, including the ORDER BY clauses, which must match the order the widgets sort by. The `RigaLivello` SQL string only gets rewrapped across lines, with no change to its text.

The declaration has to go into the support header these tests include. I also want to check that nothing else in this file still calls `Riga`. No new test is needed for this. The existing picker tests pin down that the same rows are still selected.